Importing a sprite sheet leaves the activity log in a muddled state. The import writes a line ending in "..." and later tries to tack " [DONE]" or the abort reason onto the end of the log. Other messages can be written in between, so the suffix can land on an unrelated line. When the import fails partway, the "..." line is never finished at all. I want every import message to be a complete line that reads correctly on its own, whatever else gets logged during the import. Sprite sheet export logging should keep working as it does now.

Right now ImportSpriteSheet1Click logs "APP : Import Sprite Sheet <path>..." and relies on AppendToLog to finish that line. It appends " [ABORTED] (Must close first)" when fill_new_document_ is still set, or " [DONE]" after marking the BAM form modified. In between, it parses the sheet and then hands off through fill_new_document_. That handoff probably opens a new document, which can write its own log lines. A failure is also reported elsewhere before the function returns on a null document_. Either way the appended suffix can attach to whichever line happens to be last. On the failure path nothing is appended, so the "..." line dangles.

Trying to keep the start/finish pairing across that gap would be fragile. I'll make the import log self-contained lines instead. The opening line states the path without the trailing "...". The must-close-first abort becomes its own full AddLogLine naming the import. The success suffix is dropped, because a document appearing and the absence of an error already show success, and the failure path already reports itself.

Export keeps the AppendToLog style. Its work between the opening line and the suffix is a single ExportSpriteSheet call inside a try block, so the suffix stays attached to the right line. I'll rename the local data path there to data_file to make it clearly the JSON file next to the picture. That rename needs to reach the exists check, the replace prompt and the ExportSpriteSheet call. I'll also include <memory>, since std::make_shared is used for the ExchangeAnimation.

A test should check that after a successful import the log holds the path line with no trailing "..." or appended " [DONE]". It should check that importing while a document is still open adds a separate "APP : Import Sprite Sheet [ABORTED] (Must close first)" line. It should also check that a bad sheet leaves no half-finished line.